The tests that load the real plugin use their own Windows loading helpers: an open function, a symbol lookup, and a module-path query with a fixed buffer. The server's PluginModule cannot tell a caller the file name the loader gave a module. PluginModule should let a caller choose to load the file itself and should report the loaded module's UTF-8 file name on every platform. Then the tests and the server can share one loader.

On Windows, PluginModule::Open reads and checks the file and loads it, but the class has no way to report the name the loader recorded. The real plugin's GetDllName sees that name, so a test that wants to check it has to go through the separate test-support helpers. Their LoadedModulePath fills a fixed 32768-wchar buffer and never checks for a zero return. The header now gains a Loading choice for Open. On Windows FreeLibrary frees a DLL for good, so both choices are the same there, and I only need to accept the argument and ignore it. The Linux side does the real work by loading the file under its own path instead of a private copy.

For LoadedPath I call GetModuleFileNameW on handle_, starting at MAX_PATH and doubling the buffer when the name fills it. Truncation shows up as a length that is not below the buffer size, so long paths still come back whole. A zero return throws with SystemMessage and the module's display path, rather than handing back an empty string. The result goes through u8string so non-ASCII names survive. Tests should check that LoadedPath matches the opened file, including a path longer than MAX_PATH and one with non-ASCII characters.